The message shown when a row cannot be added is built separately in several places: copying, InsertaRegistro and the refusal report. Its wording can drift between them. Every place should produce the same text, with each one's own detail still appended where it is today.

Today InformaFallaCopia picks between two texts itself. For a refused statement, NumError::SentenciaRechazada, it uses TextoValorIncorrecto with the failure's description. For anything else it writes the general "Sucedió un error al tratar de agregar el registro en '…'" sentence and appends a carriage return plus f.Descripcion(). InsertaRegistro and InformaRechazo carry the same two-way choice inline. So the general sentence lives in three copies, and the cause is duplication. I want one helper next to TextoValorIncorrecto that takes the error number, the table and the detail, and returns either the refused-value text or the general sentence.

The copy path is the one special case. Unlike the others, it adds the server's description after the general sentence. I keep that by appending "\r" plus the description only when the number is not SentenciaRechazada, so the refused case does not repeat the description twice. A test should pin down both branches of InformaFallaCopia: the refused text alone, and the general text followed by "\r" and the description.